The tests reach straight into the analysis screen's member widgets. One example is analysis.式ラベル. This ties the tests to the screen's private layout. The screen's internals need to be able to change without breaking the tests. The tests should find each control by the object name the screen gives it, the way a user-level script would.

The undo/redo test checks one thing after each step back: no result stays on show under a formula it does not belong to. To do that it reads analysis.式ラベル->text() as a public member of the analysis screen and compares it with the "siki" label on the main screen. The other tests that change alongside this one make the same move. They drop analysis.変域[i], 精度コンボ, グラフ, 解析 and certifiedAction, and use find<> by object name or small accessors such as picture() instead. The screen's fields are probably about to become private, so this direct access will stop compiling.

I switch to find<QLabel>(&analysis, "式ラベル"), the same helper that already locates "siki" and the undo action. The comparison itself stays as it is. This depends on the label's objectName being set to 式ラベル, which still needs checking in the screen code. If it is not set, find returns null, so the test must fail clearly rather than crash quietly. A direct pointer accessor would be simpler, but it would keep the coupling I want to remove.